On crowded stages each frame restores and redraws every object, even ones far outside the view. Most of that work is never seen, and it makes frames slow. I want the frame loop to be able to skip restoring and drawing objects that are far from the view. The picture the player sees must stay exactly as it is today, including any area that later scrolls into view. The crowded-stage benchmark should measure the frame both ways, with the skipping on and off, so the gain can be compared on the same stage.

Right now `RestoreArea` copies a rectangle of BackPIC onto PBuffer and lays MainV over it through MainMask. It has a fused per-pixel loop for when the three surfaces are the same size, and otherwise falls back to a copy and a mask transfer. After a load, `ReadData` resets PBuffer to black and copies the background onto it. Then `StartLoop`'s `ComposeMap` walks the chip table and mask-transfers only the cells that hold a valid code. That relies on MainV being black and MainMask white wherever no chip was drawn. Every frame then restores every object's area, wherever it is.

If work far from the view is to be skipped, PBuffer has to be exact from the moment keeping begins. The picture also has to record which areas are still owed a repair. I plan a `KeptRegion` on `Layers` for that: a window around the view and a set of pins. `RestoreArea` itself stays a full restore; it additionally tells the region the area is repaired. A new `RestoreKeptArea` checks whether the area lies far from the window. If it does, it restores only the parts that overlap pins, through `RestoreKeepingPins`, which is the old restore body that leaves pins alone. Then it marks the area repaired. When keeping is inactive, or the area meets the window, it falls through to the full restore, so behaviour is unchanged there.

The load has to compose PBuffer completely before keeping starts. Rather than keep `ComposeMap` in `StartLoop`, I compose the whole picture in the loader in one pass: background AND mask OR chips where the background has pixels, and black beyond. Each pixel is written once, instead of a black fill followed by a copy and a chip pass. When the surfaces differ in size, it falls back to black fill, copy and `MaskBilt`. The loader stops keeping at the start of `ReadData` and starts it again only after composing. It also stops resetting PBuffer and BackPIC when their sizes are unchanged, since the compose overwrites every pixel anyway. The benchmark's manual `MaskBilt` after loading becomes redundant.

One edge case matters. A repair writes only where every layer has pixels, and beyond that PBuffer keeps whatever was drawn there. That history comes only from frame-by-frame drawing, so skipping would change it. `StartKeeping` therefore activates only if BackPIC, MainV, MainMask and PBuffer all cover `kViewLimitX + kViewSpanX` by `kViewLimitY + kViewSpanY`. Callers in the frame loop still need to switch their far-off restores to `RestoreKeptArea`, and the `allowed` switch lets the benchmark compare both modes.

The test should pin down that the one-pass compose equals the reference sequence for two background sizes: clear to black, copy the background, then mask-transfer the chips. One size matches MainV, and the other is narrower and taller than MainV. It should also check that a pixel beyond the background, such as (59, 51), stays black.